The About dialog gives no way to read the program's copyright and licence or the notices of the third-party libraries it ships with (Qt, QtWebEngine/Chromium, GStreamer, qpdf, pugixml and others). Those notices have to be reachable from inside the program. The dialog needs a "&Licences..." button that shows the version line and every library's notice in a readable, scrollable window. There is a second problem. Links on the support page that want a new window do nothing in the restricted embedded browser. Web and mail links there should open in the desktop's own browser, and no other kind of address should leave the program.

Right now TAboutDlg builds a TCustomWebBrowser with its context menu off and restricted mode on, routes URLs through translate(), and puts a single default "&Close" button behind a stretch. Nothing else happens. The browser's page gets no handler for requests to open a new window, so a support link aimed at a new window probably goes nowhere. The dialog also has no way of showing licence material.

The notices text itself belongs with the program-files helpers. Those are getting a ThirdPartyNotices() function that reads THIRD-PARTY-NOTICES from a compiled-in resource. That way the text never depends on where the program was installed. In this file I only have to put it together: a static LicenceText() that starts with VersionText() for the running executable's file name, then a newline, then the notices. I make it static and public so a test can check the composition without clicking anything. The test needs the shown text to begin with exactly that version string and to name each library, so no other text can go in front of it.

For showing it, I use a small child QDialog holding a read-only QPlainTextEdit, with wrapping off and the system fixed-width font, because notices often depend on column alignment. It gets its own Close button, and its text gets an accessible name. The dialog is set to delete itself on close and is shown with open(), not exec(). That keeps it window-modal without a nested event loop, and a test can find it right after the click. I give object names to the button, the dialog and the text ("LicencesButton", "LicencesDlg", "LicencesText") so findChild can reach them. The button goes at the left of the button row, ahead of the stretch, and Close stays on the right as the default.

For links, I connect QWebEnginePage::newWindowRequested on m_browser->page() and act only when isUserInitiated() is true. That way script that opens windows by itself cannot open the desktop browser. The URL goes to openOnDesktop, which passes it to QDesktopServices::openUrl only if the scheme is http, https or mailto. Anything else, such as the program's own internal scheme, file: or javascript:, is dropped without a message. This matches the restricted mode the browser already runs in. I can't simply stop restricting navigation, because in-page links still need to go through translate(). Handling only new-window requests leaves that path alone.

The header comment needs to mention the new button and the scheme whitelist. It also needs a forward declaration of QUrl and declarations for the two private member functions. The file needs includes for QDesktopServices, QFileInfo, QFontDatabase, QPlainTextEdit and the WebEngine request and page types, plus the program-files header.

The tests should click "&Licences..." and check that the child dialog is visible. They should check that its text starts with the version line, contains the copyright line "All rights reserved by Quorvel.", and mentions every library in the notices file. A second test should load about.htm, wait for the frame to be ready, and check that a user-initiated link reaches the desktop only for http, https or mailto.